A link hands every received packet, plain or channel, to its executor with nothing bounding it, and channel packets are proven on arrival. If a reader's handlers are slow, or do not read, the decrypted data piles up in memory without limit. The sender, which sees every packet proven, keeps sending. Each link should cap how many received bytes it holds for its readers, with a default that a host can override and that can be changed per link. Beyond the cap, data should be dropped unproven so the sender retries later. The held amount and its peak should be observable.

Today `handle_channel_locked` has two paths. With a channel, it proves the packet at once, before decrypting, duplicates included, and posts `channel->receive(text)`. Without a channel, it posts a closure that later checks for the channel, proves, decrypts and hands the packet over. `handle_plain_locked` decrypts and posts `deliver_plain`. Nothing counts what sits in those posted closures or in the channel's queues. Because proofs go out on arrival, the sender's window keeps moving however far behind the executor is. That is the cause: memory use is set by the peer's send rate, not by how fast the readers read.

I want one byte counter per link that the link and its Channel both charge and release. It lives behind a shared_ptr so the channel can hold it after taking over a message (`held_bytes_counter()` on the outlet). It uses atomics, because the link charges under its mutex while the channel releases on its own thread. The limit comes from the new `LinkHost::link_receive_limit()` when there is a host, and from `RECEIVE_LIMIT_DEFAULT` otherwise. It can be changed with `set_receive_limit`. `held_bytes()` and `held_bytes_peak()` report the count.

On arrival I now decrypt first. A packet that fails to decrypt is proven only while a channel exists, as the reference does. I then peek at the envelope sequence. One the channel has already passed (`is_behind`) is a duplicate whose proof was lost, so I prove it without holding anything. Otherwise I charge `Channel::held_size_bound` of the plaintext. If that fails, the packet is dropped unproven, and I log once per over-limit episode. I reset the flag when `try_hold` succeeds.

There is a stall case. Out-of-order messages wait in the channel until the gap before them fills. If the limit fills with such data, the packet that fills the gap would be refused and nothing could ever be read. So a sequence `in_gap` may exceed the limit, up to `limit + WINDOW_MAX * charge`. That excess is bounded by one window. `try_hold` also admits a packet when nothing is held, so a single packet larger than a tiny limit still gets through. A packet inside the receive window is proven at once, so the sender's window does not wait on slow callbacks. Any other packet is proven on the executor only if `channel->take` says so. In both cases the proof goes out before `deliver()` runs the handlers.

Some charges have no consumer. When the executor finds no channel, or a closed link, `deliver_channel` releases the charge. `deliver_plain` releases it through a scope guard whatever the callback does. The old inline proving code becomes `prove(packet)`, which checks CLOSED under the lock. The channel side has to match: `take`/`deliver` replace `receive`, envelopes carry their held size, and shutdown and handler registration release what they drop. Under `_mutex` the link now calls `is_behind`, `in_window` and `in_gap`. Those must stay lock-free on the channel, and the lock-order comment in the header needs to say so.

Tests should pin down several things. The held count returns to zero after delivery, after channel shutdown and after dropping packets with no channel. Packets beyond the limit are not proven and are accepted once readers catch up. Duplicates behind the window are proven without being charged. A gap-filling sequence gets in past the limit. An oversized first packet passes when nothing is held. The peak records the high-water mark. A host override sets the limit of new links.